When a script or piped input is evaluated from the command line, a line can hang well past the time limit, because the limit only counts the runs of the compiled code. Expanding a long chain of definitions, or checking a definition, is not counted. An interrupt can also cut off results that were already computed but not yet written. I want the limit to cover everything done for a line. An interrupt should stop the work promptly and leave all earlier output written. The interrupted line should be dropped, as if it had never been read. Definitions should still report where they came from.

Today `EvaluateLine` sets up the deadline lazily, inside the runner, on the first run of compiled code. Everything `EvaluatePageLine` does before that point is outside the limit: parsing, expanding the definitions the line uses, and checking a definition's value. With decimals the second run gets what the first left over, which is right. But a page of many chained functions can spend its time in expansion, where nothing ever asks whether to stop. So I compute the deadline once, at the top of the line, when `TimeoutMs > 0`. I pass `EvaluatePageLine` a stop check that is true when the deadline has passed or when `Interrupted()` reports a signal. The runner keeps turning the remaining time into whole milliseconds with `ceil`, returns `TRunFault::Stopped` when none is left, and otherwise hands that remainder to `RunChecked`.

The interrupt path needs the pieces to cooperate. Before a run I ask the signal handler to `Enter` the compiler, so a signal can stop that very compiler. If `Enter` refuses, probably because the signal already came, I return Stopped without running. After the run I call `Leave`. Reading is the other place a signal lands. The reader's wait callback already flushes `Out` so that a pipe is answered line by line, and there I also mark the handler as waiting. I clear that mark after every `Next`, whether or not it returned a piece. The file loop and `EvaluateExpression` check `Interrupted()` before taking another line. After `EvaluatePageLine` returns, an interrupted line is simply not reported and not added to the scope. A half-evaluated line must not turn into a wrong error message or a wrong `ans`.

Output written before a long run should be visible, so an interrupt or a timeout does not hide it. Flushing before every run would cost a flush per line on a pipe. Per the comment, only an integral can loop long, so I flush only when the compiled text holds an "ff" pair in either case. I check `GetText()`, the compiled text after expansion, so an integral hidden in a definition counts as well. The test over-approximates: a name that happens to contain "ff" triggers a flush, which is harmless.

Definition places currently live in a `DefinitionPlaces` map keyed by page line. It grows with every definition in an endless stream, and the place is stored under a separate condition that excludes `MalformedHead`. The scope now drops older, hidden entries of a name once they are checked and expanded, and a separate map would not shrink with them. So I pass the source place to `Scope.AddLine` for any definition or definition error, and `PlaceOf` asks `Scope.SourceOf`. It falls back to "line N" when the place is empty. `AddLine` already returns early for `MalformedHead`, so those lines still leave nothing behind. That makes the local `PageLine` unnecessary.

Other code has to follow. `EvaluatePageLine` needs the extra stop argument. The scope needs to keep the source of each entry. The handler behind `Signals` needs `SetWaiting`, `Enter` and `Leave`. I also want to confirm that `Leave` is reached on every path out of `RunChecked`.

Tests should pin several behaviours. A timeout must fire during the expansion of a long chain of functions, not only inside a run. An interrupt while waiting for input must keep every earlier result written and drop the current line from the page. A message about an ignored definition must still name the file and line where that definition came from, even after redefinitions have dropped older entries of the name. A line with an integral must find earlier output already flushed when its run starts.